Some built-in script functions may still lack a handler in the player. When a title calls one of them, the player logs a "not available" message instead of running it. Nothing today catches a built-in that the language knows about but the player never wired up. I want a guarantee that every built-in listed in the function table has a player-side handler. That way a gap shows up as a failing check rather than a surprise in a shipped title. The history commands just gained handlers, so this is a good time to lock it down.

The built-in functions are described by a table that TSysFuncMan exposes. I can reach each entry through TSysFuncMan::Info(n) for n up to kSysFuncCount, and each entry has a name and a minArgs. At run time, calling a built-in with no handler in the player produces a log line containing "not available". I can't tell which entries lack handlers by reading one place, because the handlers are spread across the player. The history work (entryhistory, callhistory, the history count variables) is a reminder of how easily one slips through. So I want a test that enumerates the table itself, not a hand-kept list that would drift.

The plan is a headless title whose main page creates a background box and then calls every built-in once. Each call gets exactly minArgs arguments, all passed as the string "0". Wrong argument kinds may make a function log its own complaint, and that's acceptable. The only thing I forbid is the "not available" text. I'll install a log sink on Runtime::State().log from a beforeTick hook at tick 1 and collect every line. I also need proof that the page ran all the way through rather than aborting partway, since an early abort would hide later calls. So the last line sets a variable reached to 1, and I'll check for it in the dumped vars file. I'll also require exit code 0.

There are edge cases. Some built-ins may have side effects, such as ending the title or jumping, which could cut the run short. The reached check will flag that, and if it happens I'll need to special-case those functions. The test needs the sys_func_man header. I'm keeping it a plain TEST, not the HeadlessTitle fixture, because it builds its own title in fresh scratch directories.